Rewriting the installation record is not all-or-nothing. Replacing it on the folder page, or keeping only some files and folders during removal, can fail halfway. The record then names a folder without the files that must be removed with it. Either write should leave the old record intact on failure, never a part of the new one.

Today `InstallationRecord::Replace` calls `store_.DeleteKey` and then several `WriteString` and `WriteList` calls. `KeepOnly` does the same with two deletes and two list writes. Each call is a separate `EditHive` on the hive file, so a failure after the delete leaves the record stripped or partly rewritten. I want the store to accept an ordered batch of deletes and string writes for one hive and apply them all inside a single `EditHive`, failing as a whole. I don't want a per-caller rollback scheme, which would need reading back and restoring state.

`WriteString` and `DeleteKey` can become one-item batches. The batch still has to reject an empty normalized path for a write before touching the file, and skip an empty path for a delete, as the old code did. `WriteList` then only appends to the batch. The test should make each write fail partway and check that the old record is unchanged.